The client frame parser fuzzer currently cuts the stream into equal-sized pieces, with the size taken from the first input byte. Uniform pieces cannot put a boundary at an arbitrary spot, such as inside a sync marker or a header, unless every piece is tiny, and tiny pieces make each input expensive. The fuzzer should let the input choose a small number of arbitrary cut positions, so any split of a frame can be reached while each run stays cheap.

Right now the harness reads data[0] as a piece size, with 0 meaning the whole rest at once, and feeds the stream in fixed steps of that size. It then compares the result with a parser fed the whole stream, and aborts if buffered() ever exceeds MAX_BUFFERED. With a fixed step, the only way to land a boundary at, say, the second byte of a sync is a step of one or two bytes. That costs one feed per byte over the whole stream, and it still does not let the fuzzer mix one awkward split in a header with large pieces elsewhere.

I will take data[0] modulo 9 as a cut count, so zero to eight cuts. Each cut is a 2-byte big-endian value reduced modulo the stream length. The stream starts after those bytes. The cut list starts with 0 and streamSize, and I sort it before feeding each adjacent span. I considered a variable step sequence, but explicit positions map most directly onto "split here". I also keep the count small so a run does little work.

Edge cases come next. If the input is shorter than 1 + 2·cutCount bytes, I return early. If streamSize is 0, the modulo would divide by zero, so the cut loop is guarded by streamSize > 0, and the list stays {0, 0}, feeding one empty span. Duplicate cuts, and cuts at 0, give zero-length feeds. The parser must accept those, and that is worth exercising anyway. The buffered() check still runs after every feed. Existing corpus entries change meaning under the new layout, which is acceptable for a fuzzer. I will rewrite the header comment to describe the new format.